In the radio tick test, the checks that belong together are split into separate assertions. Examples are "nothing is playing and the status stays empty", or "no load signals arrived and the player is closed and silent". Each should be a single statement, matching the combined style the other test files now use.

The test ASilentStationDelaysNoEntryOfItsSecondAndAnEndBeforeItAnswers checks that ending a radio entry before the station answers leaves nothing behind. It does this through pairs of assertions. After EndEntry, one EXPECT_FALSE covers the panel, player opening and player open. A separate EXPECT_TRUE checks that the status text is empty. After the 300 ms wait, one assertion checks the loaded and loadFailed lists and another checks that the player is closed and nothing is sounding. Each pair describes a single fact: the entry ended with nothing playing and nothing pending. The neighbouring test files merge such pairs into one EXPECT_TRUE with a negated group, so I am doing the same here for consistency.

The merge has to keep each assertion's meaning intact. The old EXPECT_FALSE of an OR becomes a negated, parenthesised OR joined with && to the empty-status check. The later pair becomes the loaded/loadFailed conjunction ANDed with the negated isOpen/Sounding group. One thing is lost: a failure no longer points to the single clause that broke. That is acceptable because each message still names the whole state. The other assertions stay as they are: the status "已播", the waitUntil on openSilentConnections, and the main player still playing.